Modal dialogs are opened through two separate hooks: one in the shell and a second copy in the climate import code, which also carries the help handler. Tests that intercept modal dialogs must know which copy a window uses, so a climate window can slip past a shell test's interception. Every module should open modal dialogs through one shared, overridable entry point, with climate help kept where it is.

At present climateimport's Modal.h declares both showModal/setModalHandler and showHelp/setHelpHandler. Its showModal calls a static ModalHandler if one is set and otherwise calls dialog.exec(). The shell has its own showModal and ScopedModalHandler behind shell/Modal.h. The two handlers are independent, so a shell test that installs shell::ScopedModalHandler does not see dialogs opened by climateimport::showModal, such as the import review or the plot dialog. The fix is to move the modal hook into platform/ui/Modal.h under the platform namespace, because climateimport and shell both already include platform/ui headers. I drop the modal half of the climate file and keep only the help handler, renamed to ClimateHelp.h so the name fits what is left.

In ImportReviewWindow I replace the Modal.h include with ClimateHelp.h, because resolve() may still depend on help, and I add platform/ui/Modal.h. I also qualify the call as platform::showModal, since an unqualified call would no longer resolve. The same edit is needed in ClimateWindows, the commands and the shell files, and the ScopedModalHandler in the tests also has to be switched. A test should confirm that a single platform::ScopedModalHandler catches dialogs raised from both shell and climate code.